The text surface's print position and its owed-wrap flag are two loose pieces that any caller can change through writable accessors. Resetting means clearing both by hand, and it is done in more than one place. I want them kept as one cursor state that only printing moves. Resetting should be one call, so a reopened window can't keep a stale wrap.

Today TextSurface holds cursor_ and a separate pendingWrap_. Its non-const cursor() and pendingWrap() hand out references, so anyone can rewrite either one. StatusOutput::open assigns a fresh TextCursor and then sets pendingWrap() to false as a second step. StatusText has its own reset() that clears both. The Printer takes a reference to the cursor, but it reaches back through surface_.pendingWrap() for the flag. Nothing ties the two together, so a reset that clears only the position leaves the next print wrapping from (0,0).

I'll move the flag into TextCursor as pendingWrap. I'll drop both writable accessors, keep the const cursor(), and add one method that restores a default cursor. printText becomes a friend so it can give the Printer the protected cursor_ directly. I prefer that over keeping a mutable accessor, because the mutable accessor is exactly what let outside code edit the cursor. cursor_ stays protected, because a surface whose device keeps its own cursor reads it in beginPrint() and writes it back in endPrint(). BellFunction has to be declared above the class for the friend declaration. The Printer constructor takes the cursor explicitly. StatusText::reset goes away, and the test fakes need their own way to plant a leftover cursor. A test should open the window over a cursor at row 7 with a wrap pending and check that the first line lands at (0,0).